When an install script copies a file into a game subfolder that isn't there, the refusal only says the folder "does not exist". The likely cause is that the user pointed at the wrong game folder. The message should say so and name the missing folder, so users can fix it.

Today the InstallRefusal case "game_subfolder_missing" runs "copyfile hud2.dat \Nowhere" and expects the refusal text to contain "does not exist". That is the same wording the "patch_target_missing" case expects for a missing patch target, so the two very different failures read alike. For copyfile, a missing destination folder almost always means the chosen directory isn't the game at all. The refusal should say "is not the game folder: it has no "Nowhere" folder", quoting the subfolder name without the leading backslash. The refusal is produced elsewhere, probably in the copyfile handling, and that code still needs a look to emit this wording.

I am leaving the patch-target refusal alone. A missing file inside a real game folder really is just "does not exist", and its test keeps that expectation. The test for the subfolder case should check the full new phrase, including the quoted folder name, so that both the wording and the name extraction are covered.